Preset JSON parsing currently treats `"connections": null` as if no connections were given. A present `connections` field should have to be an array, so that malformed presets are caught instead of being quietly accepted. `"doc_url": null` should still work, and an empty `connections` array should still round-trip to nothing.

The `ConnectionsAndDocUrlLeftOutWhenEmpty` test starts from a minimal preset and appends one of three extras: nothing, an empty `connections` array, or `connections` and `doc_url` both set to null. Each variant goes through `preset_from_value` and `preset_to_value` and must come back equal to the minimal text. So the test currently requires null connections to be accepted and dropped. Once the parser is tightened so that `connections` must be an array when it is present, that third variant will no longer parse, and the test would fail for the wrong reason.

I keep the other behaviours the test checks. The empty array still goes in and is still left out of the output, and `"doc_url": null` stays accepted, so the third variant keeps just `"doc_url": null`. I don't drop that variant entirely, because it still usefully checks that a null `doc_url` is dropped. I am not keeping null as a lenient alias for an empty array; the aim is a strict type check. The rejection itself should get its own test, probably expecting the parse of `"connections": null` to throw. I still need to check how the parser reports type errors for other fields so that test matches.